The random long-play test catches message boxes by installing its own global handler in the player's constructor and clearing it in the destructor. The form tests have a separate recorder that does the same. The two can clash, and each keeps its own record type. Message boxes should instead go to a record the test hands to the main window. The random player should read that shared record rather than hijack the global handler.

Right now RandomPlayer calls runtime::setMessageBoxHandler in its constructor. The handler pushes each box into a private m_shown vector of ShownMessage, which holds text, an int style, a title and whether the parent was the form. The destructor resets the handler. Because the handler is global, only one owner can hold it at a time. A MessageRecorder in the test fixtures does the same thing with its own ShownMessage. Form1 can now take a recorder pointer directly, and ShownForm owns one and passes it in. So the player should take a MessageRecorder reference, keep it as m_messages, and drop the constructor hook, the destructor, and the nested struct.

The check in step then reads m_messages.shown. It compares the icon enum instead of the int style. The parent test becomes a pointer comparison with &m_probe.form(). After each step it clears the shared vector, so the next step's expectations start fresh. LongPlayTest has to pass shown.messages. Tests should still fail on a wrong text, icon, title or parent, and on an extra or missing message.